When a peer-data fix-up table is applied to its owning container and one of its records is bad, the error carries no detail. It doesn't say which record failed or why: an item index out of range, a target index out of range, an empty item slot, or an offset that doesn't fit the item. That makes corrupt or mismatched streams hard to diagnose. The error should name the record and the failing value. Alongside this, copying a peer-data container should keep the source's storage settings. Read-only access should also stop handing out writable records.

Today `Apply` on the peer-data container works in two passes. The first pass checks every record against the owner before any change is made. It rejects an item index outside `owner.Count()`, a target index below -1 or at or past the count, an item whose slot is null, and an offset that `FieldFits` rejects against `owner.ItemByteSize`. Each of these four failures throws a bare `TKestBadIndex()`. From the outside they look the same, and nothing records which record tripped. A user with a broken file only learns that some index was bad.

My plan is to build a prefix once per record, of the form "fix-up record i+1 of count: ". It is one-based so it reads naturally. Each throw then appends the specific fact: the bad item or target value against the owner's count, a note that the item is an empty slot, or the offset together with the item's byte size and the item number. This relies on `TKestBadIndex` taking a message string, which the other containers' use of message-taking exceptions suggests is there. I still need to check that constructor. Building the string costs an allocation per record even when every record is valid. I'm accepting that because validation runs once per load and the table is small. Formatting only on the failure path would duplicate the prefix logic four times. The validate-everything-first design stays as it is, so a bad record still leaves the owner untouched.

There are two other changes here, shared with the sibling containers. The copy constructor currently calls `Assign`. I'll switch it to `CopyConstruct`, which on the base carries over the buffered, compressed, type-id, inline, pointers and linear-growth flags before assigning. A copy should get those from its source and not from the defaults. `Record(int) const` currently returns a mutable `TRecord&` through a const object. I'll split it into a const overload and a non-const one that delegates via `const_cast`, matching the base's const-correct `At` and the int and string containers. Any caller that writes through a const reference will stop compiling, so I need to check the `Add` path. Item allocation moves to `kest::detail::AllocateZeroedBlock` so that all containers share one allocation hook, and the null check with `bad_alloc` stays in place.

Tests should feed `Apply` one bad record of each of the four kinds at a known position. Each should assert that the message names that record's number, the total count and the offending value, and that the owner is left unmodified. Another test should copy a container and confirm the copy holds the same records and the same storage flags as its source.